The include block and the `startsAt` helper in the XML nesting-depth source do not match the project's formatting conventions. Tidy them so the file reads consistently and passes the formatter cleanly, without changing any behaviour.

This is a formatting-only cleanup. `<strings.h>` sits after the C++ standard headers `<cctype>` and `<stdexcept>`. The return in `startsAt` is split across two lines even though the ternary, choosing between `strncasecmp(text.data() + i, word, n) == 0` and `text.compare(i, n, word) == 0`, probably fits within the column limit. I move `<strings.h>` to sit right after the file's own header and ahead of the standard headers, which groups the system C header apart from the C++ ones. I join the ternary onto a single line. I leave the include ordering alone beyond that move and do not reorder anything else.

Semantics stay the same. The length guard `text.size() - i < n`, the case-insensitive branch and the exact-compare branch are all unchanged. So is `ignoreCase` defaulting to false. Putting `<strings.h>` earlier does not affect what `startsAt` relies on. No new tests are needed. Existing nesting-depth tests should still pass, and running the formatter afterward should report no diffs for this file.